Pasting content copied from a web page into the main text editor brings in formatting the document format can't represent: background highlights, live hyperlinks, superscripts, lists, tables, custom line spacing and inline images. Saved files then come out wrong or cluttered. Pasted HTML should be reduced to plain paragraphs with the character formatting the editor supports. Visible text, such as link words, must stay, and the result must save cleanly.

Right now Rdtexto is a stock QTextEdit with setAcceptRichText(true). When Colar1 fires, Qt's HTML importer keeps everything it understands: paragraph backgrounds, anchors, vertical alignment, list and table frames, line-height and embedded images. The saving path probably only covers a subset of that, so those structures either disappear oddly or leave stray control words in the output. Turning off rich text entirely would fix this but would also throw away bold, colours and underline, which users expect to keep. A better fit is a small QTextEdit subclass that filters mime data on insert, keeping the text and supported character formats and dropping the rest. The panel then needs to construct that subclass instead of the plain QTextEdit.

The edge cases follow from the sample. A link should become ordinary underlined, coloured text with no anchor. The yellow background must not turn into a highlight. The superscript "2" should sit inline as "e2". List items and table cells should flatten into paragraphs. The image should be dropped, and the 300% line height reset. In the existing data-driven save test, I add a row that puts that HTML on the clipboard and goes through the real Colar1 action, so the actual paste path is exercised. The row pins the expected count column and asserts the RTF fragment "\ul\cf2\highlight0 elo\ulnone\cf0  e2\par", which shows the link underlined in colour 2, no highlight, and a flattened superscript.